When the named-pipe server cannot be created, callers cannot tell whether another instance already holds the name or whether something else failed, such as the socket folder being shared. A pipe held by an earlier conversation is worth reporting or retrying later. Any other failure is final for this attempt. The header should let callers tell the two apart on every platform.

Right now the header only says that Create throws std::system_error when the pipe cannot be made, including when another instance holds the name. The init code above it rethrows everything. So a shared, unsafe socket folder looks the same as a pipe still held by an earlier conversation. I will declare a free function, PipeIsHeld, that takes the caught std::system_error. On POSIX it checks for std::errc::address_in_use. On Windows it checks for ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED in the system category, since FILE_FLAG_FIRST_PIPE_INSTANCE produces the denied code. Making it a free function keeps the platform error codes out of callers. PipeServer::Init can then rethrow only the held case and log and return false otherwise.

I will also tighten the Read comment: it returns 0 only once the client has gone. The Windows read loop needs a matching change so that a zero-byte write no longer looks like the end of the stream. Tests should check three things: a second Create fails with PipeIsHeld true, a pipe in a shared folder fails with PipeIsHeld false, and an empty write leaves the server connected.